Editor panels often pair a slider with a numeric dial edit for the same setting, and each panel currently has to wire the two together by hand. We want one shared way to keep the pair in sync. The edit may hold a value that falls between the slider's steps, and that value must survive.

At present TSlider only knows about its own position. It emits Changed when the user moves it, and TDialEdit likewise emits Changed on its own. Any sync between the two is ad hoc in the callers, and the obvious two-way connection loops. When the edit changes, the slider is set to value / scale. The slider then emits Changed, and the edit is rewritten as position * scale, which drops whatever the edit held between steps.

I'm adding a free function LinkSlider(slider, edit, scale), declared after TSlider with scale defaulting to 1 and a forward declaration of TDialEdit. It first seeds the slider from the edit. Slider changes write position * scale into the edit. On an edit change, a QSignalBlocker on the slider stops that echo. The slider then shows the step at or below the edit's value, because the division is integer. That matches "the step below" for non-negative values only; negative values truncate toward zero, which is worth a look. A test should set an edit value that is not a multiple of scale and check that it survives. It should also check that dragging the slider updates the edit and that the initial sync happens. The connections use the edit and the slider as their context objects, so each one is dropped when its receiver is destroyed.